The table windows for OPC UA variables and SNMP trap rules have no way to show configuration problems next to the data being edited. Users want a check they can run from inside the window that lists the problems in a panel below the grid. The split between grid and panel should be draggable, and choosing a problem should take them to its cell. When the panel is hidden, the grid should keep all the room. When the panel appears, it must be visible with usable height, not squeezed to nothing.

Today TableWindow::setMiddle only hands the middle widget to m_layout and then chains the end buttons after the grids in the Tab order. The window keeps no reference to the middle, so nothing can later be placed beside it. I need a protected addPanelBelowMiddle that a subclass calls after setMiddle. It builds a vertical QSplitter, swaps it into the layout where the middle was, and puts the old middle and the panel inside it. Reusing the layout's replaceWidget keeps TitledLayout untouched, and I delete the layout item it returns. For that I have to remember the middle in m_middle, and from then on m_middle points at the splitter. I set children not collapsible so the user cannot drag either part away completely. A stretch factor on index 0 makes the grid take any extra height. The panel goes after the last button in the Tab order. For that to work, setMiddle must already have been called and buttons() must not be empty.

The catch is the hidden case. The panel probably starts hidden, and a splitter sized while one child is hidden gives that child nothing when it later shows. So I install the window as an event filter on the panel. On QEvent::Show I call givePanelRoom. It takes the larger of the panel's minimumHeight and its minimumSizeHint height. If the splitter's second size is already at least that, it leaves the user's drag alone. Otherwise it sets the sizes to that height for the panel and the remaining height, minus the handle width and never below zero, for the middle.

Subclasses also need commitEdits before they run a check, so it moves from private to protected in the header. A test should pin down three things: the panel gets at least its minimum height when it shows, a larger user-chosen size survives a hide and a show, and the Tab order ends at the panel.